The in-memory test file system cannot watch a folder. It always reports "no watch", so anything that relies on folder watches has to treat every folder as changed. Code that skips rereading unchanged folders then cannot be tested against it. The test double should report changes made through it.

Today MemoryFileSystem inherits the interface's default, which returns nullptr. Callers read that as "cannot be watched, assume changed every time", so the reuse path never runs in tests. I want an override that gives a real watch for any existing directory. For a missing one it returns nullptr, matching the Win32 test's expectation for a missing folder. The simplest faithful model is one counter for the whole file system, stored in a shared_ptr so a watch can outlive the MemoryFileSystem. A watch records the counter's value when it is made and reports changed once the value differs.

I could track changes per directory. But any change anywhere counting as a change of `dir` is conservative: a false "changed" only costs a reread, while a missed change would be wrong. I still have to increment the counter in addDirectory, addFile and remove. Tests should check three things: a fresh watch is unchanged, it flips after addFile or remove, and watching a missing directory gives nothing.